The test for segment units and play item numbers can pass even if numbering is wrong. With the one-unit segment first, a numbering that does not advance by the preceding segment's unit count still gives the expected values. I want the test to fail unless each item's number follows from the units of all segments before it, and to check every segment's unit count.

Today SegmentUnitsAndPlayItemNumbers appends a 150-pack segment "a", a 151-pack segment "b" and a single still "c". It expects units of 1 and 2 for the first two segments and numbers 1000, 1001 and 1003. Because "a" spans only one unit, "b" lands on 1001 whether the numbering adds the previous segment's units or simply steps by one. Only "c" shows that units count at all, and even there the rule could be checking the item's own span rather than its predecessor's. The units of the third segment are never asserted.

I swap the first two sources so "a" has 151 packs and takes 2 units, and "b" has 150 packs and takes 1. Then "b" must be 1002 and "c" stays at 1003. That holds only if each number is 1000 plus the units of everything before it. I also assert that the third segment is 1 unit, which covers the single-still case. The 150/151 boundary still sits on both sides of the unit limit. If the numbering code does not already sum preceding units, it probably needs fixing alongside, and I still have to check that.